Pushing a local file with `files push` reads the whole file into memory and then copies it again into the multipart form, so a large asset is briefly held twice. Local files should go into the upload form directly and be held only once, as part of the request body. Users must see no other difference. Read problems (missing file, a directory, a file over the size limit) must still be reported as "✗ path: read: …" in readFile's wording, and upload or reply failures as before.

Today the push loop gets a `Result<std::string>` from `readFile` (or from a URL fetch or stdin), then hands it to `multipartUpload`, which writes the bytes into a `GraphQLForm` through `addFilePart`. The local-file case therefore keeps a full string copy alongside the form body. For a multi-megabyte file that doubles peak memory for no gain. The header comment also says forms are posted on a fresh connection; that is probably out of date once forms share the client's connection like the mutations do, so I will reword it to say uploads share the client's connection.

I will add a file-part writer that opens the path itself (O_RDONLY | O_CLOEXEC), fstats it, rejects directories, and uses the size of a regular file as a hint. It writes the part headers, reserves about the file size plus some room for the closing boundary, and appends from the fd up to the limit, which defaults to `kReadLimit`. Routing it through `readFile` and then moving the string would not help, because the form still has to copy it after the headers. The catch is error attribution. The caller prints read failures differently from upload failures, so a plain `Status` is not enough. I will return an error that carries a `reading` flag, and word the read errors exactly as `readFile` does: "open %s: …", "read %s: is a directory", "read %s: larger than N bytes". `form.files` is incremented only on success. Non-regular files such as /dev/null get a zero hint. The push loop has to switch to the new upload for local paths only; URL and stdin keep the old path.

Tests should upload more than 3 MiB framed by every byte value and check that the received part matches byte for byte with filename "x.bin". They should also cover the missing-file, directory and over-limit messages with `reading` set and `files` still 0, and a refused connection reported unchanged with `reading` false.